The measurement thread's report can pair reduction sums and a sample count that come from different audio blocks. Today each band's sum is added atomically slice by slice, and the sample count is only added at the end of the block. A pass taken in between can collect a block's sums without its samples, or the reverse. The mean gain reduction sent to the leader is then briefly wrong. It can even be non-finite when the count is zero. Each report must cover whole blocks only, with sums and count always taken together.

Right now `traiterParTranches` calls `ajouterAtomique` on `compteurs.sommeReduction[j]` for every slice whose sum is finite. Only after the loop does it do `compteurs.echantillons.fetch_add(n)`. `prendreReleve` exchanges each band's sum to zero and then exchanges `echantillons` to zero, as separate atomics. Nothing ties those reads to the writer's block boundaries. When the measurement thread passes mid-block, it takes sums for samples it does not count. The next report then counts samples whose sums are already gone. The per-sample mean computed from `sommeReduction / echantillons` is skewed in both reports.

Several fixes suggest themselves. Reading the count first, or swapping the order of writes, only narrows the window and does not close it. A mutex would be wrong on the audio thread. So I want the audio thread to publish a block's four sums and its count as one unit, and the reader to get a consistent snapshot of all five. The totals become monotonic, held in `compteurs.reduction` with `ajouter(sommes, n)` and `lire()`. In `traiterParTranches` I accumulate the finite slice sums into a local `double sommes[4]` and hand them over once with `n`. `prendreReleve` no longer resets anything for these values. It reads the totals, subtracts what it took last time (`c.dejaPris`), and stores the new totals. Because the writer never resets the totals, the reader owns the baseline. The peaks and `niveauEntree` keep their exchange-to-zero handling, since a peak is not tied to a count. `dernierSon` still belongs to the audio thread and is left alone.

Other things need updating too. The block tests read `compteurs.echantillons.load()` and must switch to `reduction.lire().echantillons`. The existing report test seeds its counters through `reduction.ajouter` instead of writing the atomics directly, and it should confirm that a second pass reports only the block added after the first. An empty block still calls `ajouter` with zero samples, and the count must stay at 0. While in `FilMesures::run` I rename the local `membre` to `lien` for readability.

The important test reproduces the race deterministically. I need a hook, `TotauxReduction::pendantAjout`, that fires between writing the sums and the count. The hook starts a thread that calls `prendreReleve`. It then sleeps 50 ms and checks that the pass has not returned, so the reader has to wait for the block to complete rather than return half of it. After the join, the report must have `echantillons == n`, and each band's mean must come out as exactly 3, 0, 1.5 and 6 dB. A follow-up pass must report zero samples. The hook clears itself first, so it fires only once.